The network dialog test also checks that the international prefix reads "00" when nothing is saved. It builds a temporary settings store just for that check. The default is covered elsewhere, so the dialog test should test only the dialog and point to where the default is covered.

Today the NetworkDialog test first makes a QTemporaryDir, then reads network settings from an empty IniSettingsStore there, and expects the internationalPrefix to be "00". Only after that does it build a dialog from saved settings with "011" and check what the dialog shows. That first check is about defaults in the settings store, not about the dialog. The accompanying test files are being trimmed so each state or behaviour is pinned in one place, with the comment naming where the rest is covered. So I will drop the temporary store and its check here. I will rewrite the comment to say the "00" default is pinned in DeskTest by the pasted number.

I still need to check that DeskTest really asserts the "00" default. Otherwise the coverage is lost. The QTemporaryDir and IniSettingsStore includes may now be unused in this file and should get a look. The rest of the dialog test does not change: CA and SRTP are enabled only over TLS, the STUN server can be set with any transport, outer blanks are trimmed, and the prefix takes up to four digits and is read out by its label.